When a user types an RF frequency, or steps it from the LCD controls, the synthesizer form programs whatever output the plan produces and gives no hint when that output is off the requested frequency on the channel-step grid. Users should see a note whenever the planned output misses what they asked for, and a stale note should not survive a new update.

Today normal_update reads Text1 scaled by 1e6 and checks the plan with plan_fits. It then calls carry_out with the device profile's normal_update_writes and never compares the requested frequency with planned_output_hz. I want a "grid_note" caption that the form fills from a grid_note helper. The helper takes the wanted frequency, the planned output (falling back to the wanted value when planned_output_hz gives nothing) and s.chan_step. The wanted value must match what the planner targeted. With a fixed modulus that is the typed RF unchanged, otherwise round15 of it, so the note does not point at rounding the planner already does.

I clear the caption at the start of normal_update so a refusal or limit failure does not leave an old note behind. I set it only after plan_fits passes, just before carry_out. step_lcd needs the same caption, set from its own *rf before its carry_out with the LCD writes. Tests should pin down three things: an empty note when the output lands exactly, a note when it is off-grid, and clearing on an early refusal.